Sigma X3F RAW files get no shot time today. The dispatcher for non-TIFF RAW formats drops them, expecting a sidecar to supply the time. X3F files without a sidecar then sort with no date. Read the capture time from the X3F file itself, like RAF, MRW and CRW.

Today the otherRaw branch checks the first four bytes for FUJI, the MRW magic and CRW's doubled byte order. Anything else returns an empty MediaFacts, and a comment says X3F's time is left to a sidecar. That leaves X3F without a date whenever the sidecar is missing. The file itself carries the time: a PROP section, listed in the directory at the file's end, holds a property "TIME" as decimal seconds since 1970 on the camera's clock. Failing that, a JPEG preview section has an EXIF block. So I route the "FOVb" magic to a new ReadX3fFacts declared beside the other readers, in the same style as the RAF, MRW and CRW checks.

The parsing lives in the other-RAW source. It has to reject counts that overrun their section and non-ASCII or non-digit values, and it must treat a huge property list as damage. Tests should build an X3F with a TIME property and check the camera-clock time. They should also cover the JPEG-preview fallback and a truncated property section. To share the builders, I move the RAF, MRW and CRW file helpers into the test helper header and add an X3F builder there.